A gateway can now drive several modems that share one send folder, but the outbox scan still behaves as if each modem were alone. Two modems can work the folder at the same moment. A modem that may not send skips the folder, so its files are never queued for the others. Prefixes, pinning and sending caps are not applied, and a file another modem has already moved on can be forgotten on the strength of an old listing. Each modem should take its turn on the folder and register every file, whether or not it can send. It should send only what is meant for it, prefer its own numbers, and stop when it is capped or blocked.

Today ScanOutbox lists the folder once. It recovers, records set-aside files and settles unconfirmed ones, then registers and sends each ready file in name order, then sends whatever else is queued. At the end it forgets vanished files using the listing taken at the start. That is fine for one modem per gateway. With several modems sharing the folder, two scans can interleave file handling, and the early listing goes stale: another modem may move a file on while this one is sending. Sending also takes every queued message, regardless of which modem it is pinned to, of prefixes, or of per-minute and per-day caps.

I want the folder work serialized and the sends left free to run in parallel. So recover, recordSetAside, settleUnconfirmed, each registerFile, and the final forgetVanished each run inside a short folderTurn lock from OutboxRun, which is a no-op for a gateway of one. The submission itself stays outside the lock, so one modem waiting for a confirmation does not stall the others. For forgetting, I list the folder again inside the turn when the context has a pool, which probably means several modems, and keep the original listing otherwise. An unreadable folder still forgets nothing.

Registration must not depend on sending. I keep a separate `sending` flag seeded from maySend and refreshed after each send. The ready loop keeps registering files even when this modem is blocked or capped, and sends only when `sending` holds and takes() accepts the message. takes() rejects messages pinned to another modem and, with Only, numbers outside the prefixes. For the rest of the queue, a stable_partition by prefers() puts this modem's own numbers first and keeps the store's order within each group; I do not filter here, because without Only other numbers are still fair game. The loop skips messages already tried or not taken, and stops once maySend turns false.

Alongside this, OutboxRun gains takes, prefers, maySend, folderTurn and refusal counting. The claimant now carries the modem, prefixes and caps. Store recovery is narrowed to this modem, so it no longer releases another modem's claims. Tests should cover these cases. A blocked modem still registers folder files. A message pinned elsewhere is not sent. With Only, a non-matching number is skipped, and "+7916" matches "7916…". Preferred numbers go first. Hitting a cap stops the queue midway. A file moved on by another modem during the run is not forgotten from the stale listing.